The status and waybar-style commands always report the tray account's reading from the usage file. With several accounts, a user cannot ask these commands about one particular account. They want `--account NAME` to show that account's reading alone. An unknown name should give a clear message that lists the accounts the file holds.

Right now the header has `ofAccount(const File&, const QString&)`. It only returns an optional Snapshot for an account that matches, and nothing for a name that is missing. That is too thin for the commands. They take a whole File and build their report or line from its snapshot, its bytes and its error text. So I am replacing it with `forAccount(File, optional<QString>)`, which returns a File as if it held only that account. The snapshot is the account's reading, the accounts list holds just that account, and the bytes are `encode(a.reading)`. This way `report` and `line` work unchanged.

Edge cases. With no name, or a file that has no snapshot, I return the file as it is, so its own reason it can't be read comes through. For a name that matches nothing, I return a File with no snapshot. Its reason says "it holds no account named X" and either lists the names it does hold or says it names no accounts. In status and the line command, `run` now reads `--account` with `args.after`, and `watch` takes the account. Tests should cover a match, a miss with and without names, and no name at all.